Each break test in the `Brueche` table opens its instrument by hand. It resets a global answer struct (`g_kamera`, `g_level`, `g_disto`) and calls the instrument-specific open function with its own port number, line settings and address string. That repeats per-instrument details that other tests already handle in one shared form. The break tests should open the receiver, the power control and the disto the same uniform way, so they stay in step and don't carry duplicated setup.

Right now the receiver case clears `g_kamera` and asserts that `KameraOeffnen(p, 1, "115200,N,8,1", "0", g_kamera)` returns -1. The level case does the same with `LevelOeffnen` and address "1". The disto case uses `DistoOeffnen` with "9600,N,8,1" and address "99". Each one hard-codes the port index, the line settings and the address, and each resets a global before opening. That is three copies of knowledge the instrument descriptor `Geraet` probably already holds. Other tests are being moved to shared helpers in the same spirit, for example the beam and point steps now go through `strahlSetzen` and `rahmenPunkt`.

I'll replace each open with `Geraet{name, "", 0, 0}.oeffnen(p)` under `ASSERT_TRUE`. I still need to check two things. First, that `oeffnen` resets the matching global answer struct itself, since the explicit resets go away. Second, that it picks the same baud rate and address per name, so the disto keeps 9600 and address "99". I also need to confirm the empty string and the zeros mean "use the defaults", and that `oeffnen`'s success maps to the old -1 return. The extra parentheses are needed because the brace initializer holds commas inside the macro. The rest of each case, the measurement helpers and the `cut` commands sent to the simulator, stays as it is. Those cases then pin down that the instrument really opens before the simulated break.